Two test files each carry their own code for reading a vertex element back out of an Ogre vertex buffer as floats. One is a file-local helper in the mesh-layout tests. The other is an inline lambda in the demo-map back-face test. Tests need one shared way to read per-vertex data so the copies cannot drift apart and new tests can reuse it.

Today the mesh-layout tests have a local ReadElement. It finds the element by semantic and returns empty if the element is missing. It locks the bound buffer read-only, walks vertexCount vertices starting at vertexStart, and appends getSize()/sizeof(float) floats per vertex. The demo-map test repeats the same walk with a HardwareBufferLockGuard, but it pulls exactly three floats into Vector3s. I'll move the ReadElement body into the shared test support file next to SourceDir and rename it ReadVertexElement. Its declaration goes in the support header with a forward-declared Ogre::VertexData, the OgreHardwareVertexBuffer include for the semantic enum, and the OgreVertexIndexData include in the source file.

The demo-map lambda then becomes a regroup of the flat floats into triples, and it stops once fewer than three remain. A missing element still yields an empty result. For a three-float position or normal the triples match what the lambda read before. The helper unlocks explicitly rather than through a guard, as the existing helper already does. The existing mesh-layout expectations carry over unchanged and pin the behaviour down.